Every drill answer currently requeries its table by closing the query, setting a new statement and opening it again. That reopens the kyozai file and rereads the table each time. Answering a drill should be cheap. When nothing has changed, no new file open or table read should be needed.

RequeryKazu, RequeryDorill and RequeryKuku each do the same three steps on their query: close(), setStatement(), open(). Each of them runs on every drill answer, so every answer pays to open the file and to read the whole table, even when the statement and the data are unchanged. I want the query to do this in one operation. It should keep the file open between results and check that the file is still kyozai's. It should also let a result stand when that result is still the table's.

I could add caching in the data module around these three methods. That would spread the "is this still valid" logic across callers. Putting it inside a single reopen(statement) on the query class keeps the check next to the file handle. So each Requery method becomes one reopen() call with the same statement text as before. The kazu query still ends with Order By NB, after the filter line. The query class needs the new method, which still needs writing and checking. Tests should pin down three things. Repeated identical requeries do not reopen the file. A changed statement or changed table data gives fresh rows. A swapped file is detected and not trusted.